In the POSIX layer, deleting or renaming a file that one of the layer's own handles still holds open currently succeeds. On Windows, that fails with ERROR_SHARING_VIOLATION, because the program's handles never share deletion. DeleteFileA and MoveFileExA should refuse in this case, for the source and for a replaced target, so that code relying on this behaviour runs the same way under the layer as it does on Windows.

Today DeleteFileA resolves the path, stats it, refuses a read-only file with ERROR_ACCESS_DENIED, and then unlinks. MoveFileExA does the same read-only check on an existing target before calling std::rename. POSIX does not care whether a descriptor is open, so both calls succeed where Windows would fail. Share modes are now tracked among the layer's handles: each OpenFile records the device and inode of its host file. With that in place, I can ask whether any handle has this file open by comparing st_dev and st_ino from the stat I already have. Comparing by identity rather than by path means a differently cased or aliased name still matches. I'll expose a layer::IsOpen(const struct stat&) helper in layer.h so the file-operations code doesn't have to reach into the handle table.

Ordering matters. The read-only ACCESS_DENIED check stays first, then the sharing check, then the host call. In MoveFileExA, the target check belongs inside the existing-target branch after its read-only test. The source check applies in every case. Tests should cover deleting an open file, renaming an open source, and replacing an open target, each expecting ERROR_SHARING_VIOLATION with the file left intact. After CloseHandle, the same operations should succeed. The header comments need updating as well.